When a server's LOGIN reply says it keeps file times and modes and reports free space, the client ignores that. The mount never asks for space or sets times and modes, even on a server that supports them. The client should notice this capability and pass it through to the mount configuration.

LoginToServer already copies each capability flag from the parsed login reply into a global: ServerConfirmsChanges, ServerServesRanges, ServerChecksSaves and ServerKeepsTrash. CurrentMountConfig then carries the ones the mount uses into TMountConfig. The reply now has FAttributes and TMountConfig has an FAttributes field, but nothing joins them. The remote layer therefore always sees false, and KeepsAttributes never lets it use SETTIME, SETMODE or SPACE. I follow the same pattern as the other flags. LoginToServer stores FReply->FAttributes in ServerKeepsAttributes, and CurrentMountConfig sets FConfig.FAttributes from it, next to FRanges and FPutIf.

An older server sends no attributes line. The global is declared false by default and is reassigned on every login, so a later login to an older server switches it off again. A test should log in against a server with ServeAttributes on and then off, and check CurrentMountConfig().FAttributes each time.